Charts copied into the data folder's per-airport chart folder must never overwrite a file already there. When the wanted name is taken, the caller needs to hear that plainly so it can pick another name, rather than destroying an existing chart.

The platform layer has `writeFileAtomically` and `copyFileAtomically`. Both commit over whatever sits at the target, so neither suits the final step of placing a file under a name that may already be in use. Qt's `QFile::rename` checks for an existing target before renaming, which leaves a gap between the check and the rename. Plain `::rename` replaces the target outright. I want the kernel to do the check in the same step as the rename, so I use `renameat2` with `RENAME_NOREPLACE` and treat `EEXIST` as "taken", returning false. The new function is `renameWithoutReplacing`.

Some file systems refuse that flag. For them I fall back to `link` followed by `unlink` on the source, because `link` also fails with `EEXIST` when the name exists. If `link` fails for any other reason, the function reports a failure through `cannotWrite` with the target's file name. That covers a missing source, or a file system without hard links. One case stays open: if `unlink` fails after a successful `link`, both names remain, and I accept that.

I need to add `fcntl.h` for `AT_FDCWD` and `cstdio` for `renameat2`. Tests should pin down three cases:
- A free target: the file moves and the source is gone.
- A taken target: the result is false and both files are left untouched.
- A missing source: the function returns a failure, not false.